Today the diagnostics export in AppCoordinator always goes through one process-wide exporter that is built over the real system environment. Tests and other setups cannot give the coordinator a different exporter. The coordinator should take its diagnostics exporter from its services, like its other collaborators, so it can be swapped out.

Right now exportDiagnosticsJSON calls DiagnosticsExporter::shared() twice. Once is to start generateReport. The other is inside the completion callback, to turn the finished report into JSON. shared() hands back a leaked static built over systemEnvironment(), so every coordinator, and every test, is tied to the real clock and system probes. The battery monitor, thermal monitor and idle assertion controller already come in through Services. The exporter should come in the same way. I'll replace shared() with a factory that returns a shared_ptr to a const exporter over the system environment. Services will hold that pointer as a member that defaults to the factory's result, so callers that don't override it keep the same behaviour.

Because the report is produced asynchronously, the callback must not reach back through services_. I'll capture the shared_ptr by value instead, so the exporter outlives the call even if the coordinator changes. Any other callers of shared() still need a look. A test should inject an exporter with a fake environment and check that the JSON passed to done comes from it and carries the assertion and lid-hold status strings.